When XF chords are imported over a song that has lyrics, the lyrics view shows nothing useful in two cases: after the chords are saved, and after placeholder lyrics are added. In both cases the plain lyric lines it falls back on are stale or missing. Until the import is saved, the view should show the plain lyrics. After a save or after placeholder lyrics are added, it should show the current lyrics, with chord lines where it shows them.

The host interface only says that ChordsWritten makes the lyrics view show the chords. SupportingLyricsAdded says the placeholders became the song's syllables, that the view shows them, that the syllable highlight starts afresh and that the text commands are enabled. Neither says what the view falls back on when chord lines are not shown. That fallback is probably HyphensOnlyMemo. The form never rebuilds it from HyphenArray, so after Save or OfferSupportingLyrics the plain view could show old text. I'll have the form refill HyphensOnlyMemo from the joined syllables before it calls either host method. That keeps one source for the plain lines instead of asking each host to rebuild them. The interface comments then state the contract: ChordsWritten refreshes the view, with chord lines when it shows them and otherwise from HyphensOnlyMemo. SupportingLyricsAdded arrives with both the syllables and HyphensOnlyMemo already current.

Tests should pin down three things. During a pending import the song's own chords stay in effect, the view equals HyphensOnlyMemo, and no syllable keeps a beat mark. After Save the view's first line carries the new chord. A newly opened song shows chord lines again.